Reading fixed-size record fields as text is slow. FieldText scans each field one byte at a time, and it is called very often when loading, sorting and checking large libraries. The result must stay exactly the same: the text ends at the first NUL, or runs to the field's full capacity when there is none.

Today FieldText walks the array with a loop, counting bytes until it reaches a NUL or N. That is a byte-at-a-time scan the compiler may not vectorize, and it runs on every field access. std::memchr over the N bytes finds the first NUL with the library's optimized search. When memchr returns nullptr, the field has no terminator, as a foreign file may produce, and the view must cover all N bytes. Otherwise the length is the pointer difference. I need to include <cstring> for this. I considered strnlen, but it is POSIX rather than standard C++, so memchr is the portable choice.

Some callers probably used FieldText only to compare keys, and those are moving to strncmp and a one-pass folded comparison. FieldText itself still needs to be exact. Tests should cover three cases: a field with an early NUL, a field filled completely with no NUL, and an empty field. The first gives the prefix, the second gives N bytes, and the third gives an empty view.